The disk I/O sources and their tests are wrapped inconsistently. Many calls, declarations and expressions are broken across two lines even though they would fit on one at the column width the project now uses, and the line breaks do not match what the formatter would produce. That makes the code harder to read, creates noise in later changes whenever someone reformats, and makes it impossible to enforce a formatting check. The logical-disk I/O file, the physical-disk I/O file and the tests should all match the project's formatting settings, with no change in behaviour.

The logical-disk implementation still follows an older, narrower wrap. The declaration of `DiskTransfer9x` puts `const uint8_t* data` on its own line, and the definition of `W9xRead` breaks before `std::span<uint8_t> buf`. The `NTWrite` return expression is split before `done == total`, and the MSCDEX/CDFS read-error caption is split after the `=`. In `Init`, both `DeviceHandle` constructions for `kVwin32Path` and `kInt2fPath` split the `platform.Open` argument list partway through. In `NTGetDriveParams`, the volume handle's `platform.Open` call is broken after `kShareWrite`. Four of these fit on one line at the wider limit.

This is purely a layout problem. The project's formatter settings probably moved to a wider column limit, and the sources were never reformatted to match. The right fix is to run the formatter over these files and accept its output as it comes. Hand-editing each break risks leaving a mix of styles that the next run would undo. The result will not always be "join the two lines". For the `vwin32` and `int2f` handles, the `platform.Open(...)` call still cannot sit on the line with `DeviceHandle(platform,`, so it moves whole onto the next line. For the `NTGetDriveParams` handle, the break falls right after `DeviceHandle h(`, so the full argument list lands on one continuation line. I should keep those shapes as the formatter gives them and not force a single-line style.

The same pass has to reach the sibling files so the whole area is consistent. In the physical-disk file, the `INT13EXT.VXD` handle in `Init`, the `share` ternary in `NTOpenDrive`, the `moved` ternary in `NTTransfer`, the `IoControl` call in `ExtCall`, and the `NTTransfer` call in `PWriteSectors` all need rewrapping. The simulated storage box needs it too. Its constructor's member initializer list goes to one entry per line. The single-line `case ...: data = ...; break;` forms in `Answer` expand onto separate lines. `EncodeRecord`'s signature now wraps, because at one line it is past the limit. The Windows-side box tests rewrap `GetVolumeInformationW` calls, the `erase` in `Seen`, and the `stick.Open` call. These changes reflect other style settings beyond the width, so the formatter configuration itself probably needs a look to confirm it states them.

I must not touch semantics. No tokens are reordered, no expressions regrouped, and string literals stay intact. In particular, the error texts passed to `ShowLoadError` and the CD-ROM read error caption keep their exact content. Parenthesization in the ternaries and the `check` computation in `DecodeRequest` stays as written. Only whitespace and line breaks move.

One edge case is the constructor initializer list in the box simulation. The order in which members appear still matches declaration order, so going to one entry per line does not change initialization order. `image_` still comes after `label_`, which matters because `BoxLayout(label_, ...)` reads the already-moved-into member. Another is that comment alignment and macro continuations, if any exist in the files, need a glance so the formatter has not reflowed something meaningful.

For verification, the project should build unchanged, and the existing disk I/O and storage-box tests should pass as before, since nothing observable differs. What a check should pin down is that running the formatter again over these files produces no further change. That idempotence is the real guarantee, and a format-check step in the build would keep it from drifting again.